Commands that only need the stored history briefly, such as adding a draw, exporting, importing or undoing, are slow on a large history. Every one of them loads every draw into a full snapshot before it does its work. These commands should open the history without that cost and behave exactly as they do now.

Today openToRead and openToChange both go through openStore, and openStore always calls loadSnapshot after opening the store. So every command pays to build a snapshot of every draw. For add, export, import and undo that snapshot is barely used. Export only wants issue and digits. Import compares issues and writes an undo backup. Undo needs the current draws for its backup. I'll let each caller say what it needs with a small Load enum, defaulting to Snapshot so searches and the other callers keep today's behaviour untouched. With StoreOnly, Opened carries a null snapshot, and the header comment says so.

A default argument fits better than a second pair of open functions, because the lock handling stays in one place. Callers that choose StoreOnly must never touch snapshot. To replace it they read through the store with loadDraws or HistoryDraws::of, and changeWithUndo becomes generic over the history type. Tests should check two things. First, add, export, import and undo give the same results and backups as before. Second, the default callers still receive a non-null snapshot.